When an archive is extracted into a folder that the caller already holds open and has kept for its owner only, the subfolders and files it creates there still get the usual open modes: folders at 0777 and files at 0666, trimmed only by the umask. With a common umask, others can then read what was extracted, even though the folder around it is private. The extraction target should be able to take over an already-open private folder, and everything extracted beneath it should then be for its owner only. Extraction into a folder opened by path must behave as it does today.

Today `ExtractFolder` only knows folders it opened itself by path through `Open`. `MakeFolders` and `CreateFile` walk the relative name with `WalkFolders`, which calls `OpenFolder` for each part. `OpenFolder` opens the part with `O_NOFOLLOW | O_DIRECTORY` and, on ENOENT, makes it with `mkdirat(..., 0777)`. The last part goes to `OpenTarget`, which ends in an `O_EXCL | O_NOFOLLOW` create at 0666. Nothing narrows these modes, so the umask alone decides who else can read the results. That is fine for a user-chosen destination but wrong when the destination was opened private on purpose. The map folder, which is now checked and brought to 0700, is probably one such case.

I want the folder object to hold a descriptor it is given, duplicated with `F_DUPFD_CLOEXEC`. It should also carry a flag saying that what it makes is for the owner only. `Open` clears that flag, so reopening by path after taking over a private folder returns to the old modes. Adopting sets it only when the duplicate succeeds, and a failed dup reports through `FailErrno`. The flag is then passed down through `WalkFolders` into `OpenFolder` and `OpenTarget`. I prefer that to fixing the modes afterwards with a pass over the tree: the entries are private from the moment they exist, and the descriptor-relative walk is kept as it is.

When the flag is set, `mkdirat` uses 0700 and the create uses 0600. The umask can also strip owner bits, so the requested mode alone does not guarantee the owner can get back in. After opening the new folder I `fchmod` it to 0700. I do this only when this call made it, not when `mkdirat` lost a race with EEXIST or the folder was already there. Existing folders belong to whoever made them, and I leave their modes alone. For a file, the `O_EXCL` create always means this call made it, so `fchmod(fd, 0600)` follows directly. If either chmod fails, I report it, close the descriptor and return -1, as the other failures do. The new entry stays on disk in that case, empty for a file. I accept that rather than unlinking by name afterwards.

The branch in `OpenTarget` that handles an entry already present is left as is. Its outcome probably still ends in the same exclusive create, and if so the replaced file gets the private mode too. That needs a look. `MakeFolders` and `CreateFile` simply pass the flag along, and the budget and name checks in front of them stay in place.

The header needs the adopt method and the flag member. The flag's default has to be false so constructed objects act as before. Callers that should extract privately need to switch to adopting their held descriptor. Other places may want this too, and that still needs a look.

A test should set a loose umask such as 0022, and also one that masks owner bits. It should adopt a 0700 folder and create a nested file through `CreateFile`, then check that the new folders are 0700 and the file is 0600. It should check that a subfolder that already existed keeps its mode. It should check that `Open` by path still gives the umask-trimmed 0777 and 0666, including after an earlier adopt on the same object. Finally, adopting an invalid descriptor should fail and leave the object without a folder.